The command-line tools open the user settings the same way the application does. Merely reading settings therefore creates the Veskel config folder and file if they are absent, and saving at exit can rewrite stored values. A run that only needs the settings should leave the user's config exactly as it was, byte for byte.

Today the IniSettingsFile constructor always runs QDir().mkpath on the file's folder before doing anything else, and write refuses only when the file is not open or the name is malformed. A command that merely reads settings still ends up making folders, and probably files, and any correction written back at exit changes the stored text. I want a read-only mode passed in when the file is built, through openMainKey and openMakerKey. In that mode the constructor neither makes folders nor creates the file: it counts as open when the file is absent, or when it exists and opens for reading. write then returns false whatever the name. A SettingsStore for the command lines can then correct values in memory only.

The test should pin down four things. An absent file gives an open key that reads nothing, refuses writes, and leaves no Veskel folder behind. A present file reads as it is. Writes are refused both for a name already in the file and for a new one. The file's bytes stay unchanged afterwards.